The note editor pane has no paragraph styles. Users cannot apply headings or other templates, define their own styles, or clear formatting from the keyboard, and a note does not carry any custom styles with it. Switching away to "no note" also leaves the previous note's header, footer, page numbers, thumbnails and caret position on screen. The status labels "Page", "Line" and "Col" stay in the old language after a language switch. The default font for new notes should come from one shared place, so that editing and importing agree.

The edit form holds a NoteEditor, an EditActions set for editing commands and a PageActions set for page commands. It has nothing for paragraph styles. I plan a StyleActions object, built in the constructor's initializer list next to EditActions on the same editor. The main window can then reach it and fill the Style menu and the style combo. Since the form adds the editing and page actions to itself so their shortcuts work anywhere in the pane, I also add the three style commands that need shortcuts: addStyle, clearFormat and clearTextFormat. The other style entries probably only live in the menu and the combo.

Style editability has to follow the same rules as the editor. In ShowNote it is editable when the note is neither read-only nor damaged. ShowNoNote turns it off. SetEditorReadOnly uses the same expression as the editor's own read-only state: not read-only, a current note present, and not damaged. The note's own templates are stored as a "StyleTemplates" property. applyLoadedNote passes that property to StyleActions, and clearEditor passes an empty value, so no styles from the last note linger. On save I write the property only when there are user styles now or the note already had the property. That way a note that never had styles gets no empty property added, and a note whose styles were all deleted has the property cleared instead of kept stale. The note-text helper converts style states to codes on load and back to states in storedHtmlOf, so SaveNote needs nothing more for the body.

The default font is currently read in newNoteSettings from the "DefaultFont" settings, with QToolTip::font as the fallback. The import path reads the same keys with a size fallback of 0, so the two paths can disagree. A default-font dialog will own the reading through ReadDefaultFont. newNoteSettings then takes the font's family and point size, and the QToolTip include goes away. The import side gets a size fallback of 11, which is the editor's document size when the desktop gives none. I still need to confirm that ReadDefaultFont's fallback actually matches that.

ShowNoNote currently only clears hasNote on the page actions. The header, footer and page-number panels, the thumbnails and the caret status keep the last note's data. I will call noteLoaded on the page actions so they re-read an empty state, set the thumbnail count to zero, and refresh the caret status. The page-geometry handler in wirePagePanels also resets the count from the view's pageCount, and an empty document still reports at least one page. So it must report zero when m_current is 0, or the thumbnail would come back.

In retranslate the caret status keeps the words from the language it was started with. Calling m_caretStatus->start() again rebuilds "Page", "Line" and "Col" in the new language. I should check that start is safe to call again.

Tests should pin down these points. The Style menu is visible and holds the style actions. The combo is populated. "Confirm changes" appears exactly once in the Document menu now that the main menus no longer add it. Styles round-trip through save and load. Style actions are disabled for read-only, damaged and empty states. After ShowNoNote the thumbnail count is zero.